Erasing and programming a flash bank are strictly sequential today. While the core erases sectors, which can take a long time, the debug link sits idle. The page data only starts moving once all erasing is done.

I want a job that erases and programs to overlap the two. Page data should move into target RAM while an erase runs on the core, and erase and program steps should be able to alternate across a bank. A page must never be programmed before its sectors are erased. A plain one-shot program must keep working as before. This should noticeably shorten large jobs.

Today `eraseSectors` loads its erase loop into `m_plan.pageStubs` and writes the list of sector addresses into `m_plan.buffers`. The batch size comes from `PagePipeline::slotsSize(pageSize) / 4`. `program` does everything in one go. It pads a partial first page with the erased value and splits the data into word pages. It then builds a local `PagePipeline`, writes its stubs, sets R9, SP and xPSR, and runs every page. Because erasing reuses the stub and buffer RAM, nothing prepared for programming can sit in RAM while an erase runs. The pipeline also lives only for the length of one `program` call.

To overlap the two, the erase loop needs RAM of its own. I give the RAM plan separate `eraseLoop` and `eraseList` regions. The erase batch becomes a fixed `RamPlan::kEraseBatch` and no longer depends on the page-buffer size. Every reference to `pageStubs` and `buffers` in `eraseSectors` moves to the new regions, including the return address passed to `checkReturn`. The page stubs and page buffers then survive an erase untouched. Once the erase loop is started with `m_port.run()`, I call the pipeline's prefill, if a pipeline exists, before waiting for the halt. The wait then covers both the erase and the transfer.

Program becomes a member-owned pipeline with three pieces:
- `preparePages` builds the padded pages once, stores `m_firstPage` and `m_pages`, emplaces `m_pipeline` with the plan's buffer count, and begins it at the device address.
- `programPages(end)` programs the pages that end at or before `end`.
- `nextPage` reports where the next unprogrammed page starts, or nothing when all pages are done.

`program` itself is now `preparePages` followed by `programPages(~0u)`, so existing callers see the same behaviour. I keep the session check in `programPages` rather than in `preparePages`. Preparing only touches host memory and page buffers, so it can happen before the program session opens.

There are several edge cases in `programPages`. When `end` is below `m_firstPage`, nothing is reachable. The page count is computed in 64 bits so that `~0u` minus the first page cannot misbehave, and it is clamped to the number of pages. When the reachable count does not pass `done()`, the call returns true without touching the target. The same happens when no pipeline was prepared. The stubs are written only the first time, tracked by `m_stubsWritten`, since nothing overwrites them now. R9, SP and xPSR are still rewritten on every step. The erase calls and session changes in between probably change core registers, and rewriting them is cheap.

Other files have to follow. `PagePipeline` needs a constructor that takes the buffer count, plus `begin`, `run(to, progress)`, `done()` and `prefill()`. Its `stubsSize` and `slotsSize` gain a buffer-count argument. `RamPlan` needs the new fields and the erase constants. It also needs fallbacks for small RAM, down to a single buffer without a CRC routine. The header needs the `<optional>` include and the pagepipeline include, and the job runner needs a loop that alternates chunks of sectors with program steps, guided by `nextPage`.

Tests should pin down several things:
- An erase no longer overwrites the page stubs or the page buffers.
- A step-wise run programs exactly the pages that lie before each `end`, with a partial first page padded correctly.
- Repeated or lower `end` values do nothing.
- Prefilled pages are programmed with the right content after an erase.
- `nextPage` returns nothing once everything is programmed.
- The one-shot `program` still gives the same flash contents as before.